Opening a document keeps a complete copy of the document's raw bytes in memory for the whole time it is being shown, even though only the codec choice needs them. With large documents this roughly doubles memory use. The bytes should be released once the codec is chosen.

In OpenDocument the LoadResult from StartDocument or document_->Load is a const local. Its bytes field is read once, by TextCodec::For, to pick codec_. The rest of the function, from ShowCommonView onward, works from the working copy, as the comment there says. The local still lives until the function returns, so for the whole of that view setup the raw bytes sit in memory beside the working copy. For a big file that is a second full copy kept for no reason.

I make loaded non-const and swap bytes with an empty string right after the codec is chosen. Calling clear() alone usually keeps the capacity, so the swap is what actually frees the buffer. Nothing after that point may read loaded.bytes. I still need to check the rest of the function for that, and also check whether StartDocument or Load keep their own copy of the bytes. A test should confirm that the codec and the displayed pages stay correct after the release.